When a line source is opened and its folder holds several trains, the server checks the line with each train and publishes findings per file. The line source's own findings should appear once, not repeated for every train. Each train's findings, and whatever a single check reports in the line, should be published exactly as that check reports them, even when two findings are equal. Today one dedupe pass covers everything, so a repeated finding inside a single check can be silently merged away. A test with a two-train folder should pin the expected result.

Today, in `server::stato`, the `aggiungi` lambda pushes a `segnalazione` into `per_file[file]` only if no equal one is already anywhere in that vector. That rule is applied the same way to the line source and to train files. Its purpose is to keep the line source's findings from repeating once per train. But each train is checked only once, so for a train file the rule can only ever merge findings that the same check produced. Inside one check, the same thing happens to the line source. If a check legitimately reports two equal findings, one is probably lost.

My fix keeps a count, `gia_nella_linea`, of how many line-source findings existed when the previous train's check finished. I update it after each train's loop. In `aggiungi`, the search runs only over that prefix for the line source and over an empty range for any other file. So a train's findings always go in. A later check adds a line finding only if an earlier check did not already record it, and repeats within a single check survive. I prefer this to dropping dedupe or keeping a separate seen-set, because the vector itself already holds the order and the earlier findings. The no-train branch does not go through this loop, and I should confirm it still behaves as before.

The test uses a folder with `linea_piccola` and two trains. It checks that the line's only finding, the misspelt 'pendnza', is published once. Train A should get its three findings: the sand's fault, the speed, and the stop over the board. The clean train B should get none. While in the test file, I also fix two sign/narrowing warnings: the byte loop in `testo_di`, and the `attivo` field, which becomes `std::size_t`.